The navigation bar draws nothing behind its title and items. It ignores its background image, bar tint and shadow image, so it looks transparent. It should paint its background, extending up under the status bar. It should also draw a shadow or hairline along its bottom edge, the way the platform bar does.

Today NavigationBar::layoutSubviews keeps only titleLabel_ plus the top item's custom views as subviews and removes everything else. The backgroundImage, barTintColor and shadowImage properties are never turned into anything visible. I will give the bar two image views that it owns, a background and a shadow, and list them among the wanted subviews so the cleanup loop does not remove them. The background takes the background image when there is one. Otherwise it is filled with barTintColor, or a light grey (white 0.97) when no tint is set. The shadow shows shadowImage at its own height. Without one, it is a 0.5-point translucent black hairline sitting just below bounds.

I am using subviews rather than custom drawing because the layout pass already manages subviews. Both views are inserted at indices 0 and 1 so they stay behind the title and items. I also move the computation of bounds earlier, so it happens before the early return when there is no top item; the background must still appear for an empty stack. Reaching under the status bar means extending the background upward by the bar's frame minY, clamped at zero. Tests should cover that upward extension, which fill wins in each case, the shadow's frame, and the subview ordering.